The stretch and clipped blit routines have little test coverage for the cases most likely to go wrong. When stretching into a memory section, nothing checks how fractional source positions round: halves should go to even, while the same stretch into a bitmap truncates. Nothing checks that rows map like columns and count from the bottom in a bottom-up section, or that blend and key stretches use that same row mapping. ClippedBlend and ClippedKey are also untested against windows that hang over either image's edges. I want tests that pin all of this down before anyone touches these routines.

The only stretch checks near here compare against a naive mapping inside the clip. The only clipped-routine check, CopyStaysInsideBothImages, covers ClippedCopy and nothing else. The behaviour I care about is subtler. StretchCopy into a section, described by a pointer, width, height, stride and a flag that probably marks the section as bottom-up, maps each destination index k to a source index of about k·(srcSize−1)/(dstSize−1). It rounds exact halves to even. BitmapCopy doing the same stretch truncates. Nothing currently fixes either rule, so a change in rounding could pass unnoticed.

I want small cases where every value can be worked out by hand. Three to five gives positions 0, 0.5, 1, 1.5, 2. Halves to even produce 0, 0, 1, 2, 2, and truncation produces 0, 0, 1, 1, 2. That one stretch tells the two rules apart. Two to five gives 0, 0.25, 0.5, 0.75, 1, and the middle 0.5 must round down to 0. That catches a routine that always rounds halves up. I encode the source column in the low bits of an opaque colour, so the output row names which source pixel won.

Rows need their own test, because a vertical map can drift from the horizontal one and the bottom-up layout adds an index flip. I code a 3×3 source with the row in green and the column in blue. I stretch it to 5×5 at (1, 2) in a 7×8 bottom-up section and clip it to rows 3 to 6. Then I walk every pixel. Inside both the destination rect and the clip, the pixel must carry the nearest-even row and column. Outside, it must still be zero. Section row y sits at memory row height−1−y. This one pass covers the row that the clip drops at the top, the columns on either side, and the flip.

Blend and key stretches should share that row map, so I run both through StretchForMode on a top-down section. The source is 2×3 with column 0 set to bsKeyPixel. For 2 to 4 columns the map is 0, 0, 1, 1, and for 3 to 5 rows it is 0, 0, 1, 2, 2. Column 0 must leave the destination alone. For key that is because the pixel is keyed, and for blend it is probably because bsKeyPixel has alpha 0. Other pixels become s with alpha forced to 0xFF under key, or naiveFourLane(s, d) under blend.

For ClippedBlend and ClippedKey, I write a naive reference, naiveClipped. It visits each pixel of dstRect. Where that pixel lies inside dst and its source (sl + x − left, st + y − top) lies inside src, it applies a per-pixel operation. The key operation keeps d when the low 24 bits equal bsKeyColor, and otherwise returns s with full alpha. The blend operation returns s at alpha 255, d at alpha 0, and the four-lane blend in between. The source is random with a seed. Some keyed pixels carry arbitrary alpha, so the key test must ignore alpha and the blend test must treat them purely by alpha.

The cases cover a window inside both images, a destination origin at negative coordinates, a rect running past the right and bottom edges, negative source offsets, and a source window starting at (5, 5) that runs past a 9×7 source. Each case starts from a random destination, and I compare every pixel against the reference. On a failure I report the mode and the case so the cause can be found.